The backtest program's coin cache handling has no test coverage, and the test strategy never touches its cache, so nothing would catch a regression. With caching on and `-w`, the caches should load once at start-up and be saved during and after the runs. Without `-w`, each test interval should load its own caches and write nothing. With caching off there should be no cache messages at all. A single parameter set should also be runnable on its own strategy, pairs and context, collecting its output rather than printing it. This matters for running sets side by side.

The test strategy "new" buys BTC once for the share "reinvest" of its USDT balance, and a share of 0 never trades. Until now it ignores its cache entirely. That means a run with cache_enable set proves nothing about what lands in the cache files or when they are read and written. I am making the strategy note each buy in the BTC/USDT cache as "buy_<time>_<share>" when cache_enabled is 1. Each saved file then records exactly which runs executed and on which dates. That is more telling than counting console lines alone.

The first new test turns the cache on through with_value on share_config() and runs with `-w -nof`. It expects "Cache enabled." and exactly one "Loaded 2 coin caches in 0 seconds" line, printed before "Added strategy". It also expects five "Saving all coin caches ..." blocks. These come after the runs at positions 0 and 4 of interval a (6 sets), 0 and 3 of interval b (5 sets), and one more at the end. I count with a small count_of helper that advances one character past each hit.

The BTC/USDT cache file must then hold exactly two groups of entries. One is buy_1767398400_<share>=1 for every nonzero reinvest in vtbacktest_a_in.csv. The other is buy_1767571200_<share>=1 for every nonzero reinvest among a's survivors in vtbacktest_a_out.csv. I compare the lines as a set, since order is not the point. I also require at least two, so an empty table cannot pass trivially. The BTC/ETH cache must exist but be empty.

For the run without `-w`, I wipe the cache directory and put back only the BTC/USDT file. The console must show the loading block directly before a "Test '" heading exactly twice, once per interval. It must show no saving at all. The BTC/USDT file must come back byte for byte, and no BTC/ETH file may appear. The edge case is caching off while `-w` is given. "coin caches" must then not appear anywhere, so `-w` cannot switch caching on by itself.

The second test goes below the whole program. It builds a BacktestRun through load_configuration, prepare_candles, setup_strategy and setup_optimizer, and expects loadparamsets on paramsfile_out to return 6. It then gives one set its own ShareStrategy, fresh VTPairs named after dict_coinpairs, a BacktestState pointing at the run's prices and candles, a RunContext, and an IntervalRuns for interval a. That is what a separate worker would own.

Running set 4 through run_parameter_set must print nothing to the real console. Its collected console must start with "Run A-0004 of 0006/idx:0004 ====" and end with "Backtest needed 0 secs\n\n". The set must come back with skip_candles4buy at 1. Equity must exceed 1000 exactly when reinvest is not "0". I prefer this direct check to inferring isolation from a full run's output, because a full run could still print straight to the shared stream and look the same. The test also pushes idx_end to 100000 and expects std::out_of_range to propagate. Whether the partial output is printed on failure probably needs a look in the implementation, since the test only pins the throw.